The folder-preparation tests pin their drives by writing a machine.toml into the test prefix, so they can only run where drives can be pinned. On Windows there is no such file, and these tests cannot exercise a real machine. Two suites also each carry their own copy of the drive description and pinning code. I want one shared way to give a test its drives, so the tests run on Windows against the system's C: plus a fixed NTFS drive the test maps. I also want coverage for a fixed drive whose bus cannot be determined.

Today this suite declares a local Drive struct with letter, type, bus and file system. Its PinDrives helper creates <prefix>/disks/<letter> for each drive and writes a [drives.x] table per drive into machine.toml. Disk(letter) computes the same path again. The suite-folders tests have a near-identical copy that also writes free_bytes. All of it assumes a machine.toml that the host layer reads, so it only means something on Linux. On Windows these tests would stand on whatever drives the box has, not on a machine they describe.

I'll move the drive description and pinning into a shared support piece that both suites use. The local struct becomes an alias of it, and Disk asks that piece for a drive's root instead of computing the prefix path. Each suite holds one instance built from m_prefix. Every test sets its drives through one macro instead of calling PinDrives. A macro rather than a plain call lets the helper probably skip the test itself when the host cannot provide the requested machine. On Windows that is anything beyond the system's C: and a drive the test maps. I could keep the helper per suite and add a Windows branch to each copy, but that duplicates exactly the part that differs by platform, and the two copies already differ over free_bytes.

Most tests keep their multi-drive machines. Those stay Linux-only in practice, and I accept that. I want at least one substantive test that can run on Windows, though, so I'll add one for the one machine Windows allows: C: as fixed SATA NTFS and H: as fixed NTFS with an unknown bus. It pins down that an unknown bus counts as external. H: is fixed and NTFS (checked with a lower-case letter), but it is not internal. C: stays the first internal fixed drive and the last internal fixed NTFS drive. A folder on H: is kept by prepareFolder when any fixed drive is allowed. It moves to C: when an internal drive is required, and it always moves for prepareInternalFolder. A C: folder stays where it is. Each resulting folder must exist under the right disk root, and nothing may be left on H: for the relocated Smp and Data folders.

Grants are the awkward part. On Windows the test may not be able to observe the users-full-control grant. The shared piece reports, as a string, why grants cannot be seen, and an empty string means they can. When grants can be seen, the new test also checks usersHaveFullControl and isUsableFolder on the path the folder has now. A moved folder keeps its first drive, so I rebuild the FolderPath from it. Usability with any fixed drive is true, and usability with internal only is true just for C:. When grants cannot be seen, the drive and relocation checks still run, and the test ends in a skip that names the reason rather than passing silently.

ARefusedGrantFailsThePreparation is about nothing but the grant. It only needs C:, so I narrow its machine to that one drive, which Windows can have. It must skip outright when grants cannot be observed, because it would otherwise assert on something it cannot see. That is what the second macro is for.

The suite-folders file changes the same way. Its free-space cases need free bytes on the shared drive description, and I'll add a system-drive-only machine there for tests that need nothing more. The support piece itself and its build wiring still need writing, and the Windows side probably needs a look at how the mapped drive is created and removed.